Two places that write into an existing regular file each carry their own copy of the same step. One copies into an existing file, the other saves in place. The step opens the file without waiting, checks it is still the file examined, and empties it. The copies can drift apart, so one place may end up checking differently from the other. The step should exist once and be shared.

Today CopyIntoExisting and WriteInPlace both open the target with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat it. They refuse it if st_dev or st_ino differ from the status examined earlier, and otherwise ftruncate it to zero. The logic and the conditions are identical, only spelled out twice. I'm moving it into the platform namespace beside OpenForReadingNoWait. It takes the path and the examined stat, and returns a descriptor or -1, closing the descriptor itself on any failed check. A plain int fits both callers, since each wraps the result in Descriptor and tests valid().

WriteInPlace keeps its other branch for devices and pipes, a plain open with O_TRUNC, chosen by S_ISREG on the examined mode. The comments in both callers should be shortened to say only that a file no longer the one examined is refused. The new function needs a declaration in its header, which I still need to check. Tests should confirm that a name swapped for another file, a link, or a FIFO is refused without blocking, and that a matching file comes back truncated.